After a cycle has been drawn in Polish, switching the window to English leaves the heating's output arrows in the chart legend in Polish: "Palnik 1"/"Palnik 2" for burner ovens, "Grzałki"/"Grzałki CH2" for electric ones. The same happens when the language changes while a load is in progress. Every other caption follows the switch, so these stand out. The arrow names should follow a language change at once, whatever the state of the chart.

Today the loader's showHeatingType sets the titles of the series at series::ArrowFirst and series::ArrowFirst + 3 only once, at load time, from m_language. It decides between the burner names and the heater names with a local burner flag (Oil, Gas, Gas2) that is otherwise unused. Nothing sets these titles again later. languageLoaded marks m_relabelledWhileLoading and refreshes the filter captions, but a drawn chart keeps the arrow names from the old language. I want the naming logic in one free function declared in the header, titleHeatingArrows(chart, heatingType, language). The loader calls it, and so does the controller. I'm not having the controller copy the strings. The function first checks isDrawableOvenKind and leaves the chart untouched for kinds that are not drawable. It then tests for heating::Electric instead of listing the burner kinds, which gives the same result for every drawable kind other than electric.

The controller needs two calls, both using m_summary.LoadedOvenKind. In languageLoaded, when isDrawn(), it retitles the arrows and refreshes Chart1. In drawCycle, when m_relabelledWhileLoading is set, it retitles them next to the filter captions. The function has to sit outside the file's anonymous namespace so the controller can link to it. The window test should draw a cycle in Polish first, then switch to English, and check that "Palnik" no longer appears anywhere on screen.